The three audio processors (the microphone chain, the GFX path and the LFX path) each carry their own copy of the same stream plumbing. That covers checking the lock arguments, planning the internal rate and converter, reserving buffers, reading enable flags and running a period, plus their own way of pushing component parameters. The copies have drifted in small ways, and a fix in one never reaches the others. I want the microphone processor to share that plumbing with the other two. Every result code, ordering and edge-case behaviour it has today must stay exactly as it is.

Today QXMicLFXLib does everything itself. LockForProcess rejects a zero rate, zero frames, or channel counts of zero or above eight with E_INVALIDARG. It plans the internal rate and converter in PlanRates and widens a 441-frame working size to 480. If the buffer reservation fails, it still reads the enable flags and initializes the components, but it returns E_OUTOFMEMORY. Process reads each flag once per period and answers 1 when WantsWork finds nothing to run, before it looks at the pointers. Only then does it check for null pointers, a processor never locked (E_UNEXPECTED), missing buffers (E_OUTOFMEMORY) and an oversized period (E_INVALIDARG). It then splits, converts, runs the chain in place, converts back and interleaves. It never clears the buffers, so channels the input does not carry keep their old contents.

The GFX and LFX processors do the same work with different answers. Before any lock, GFX calls a period too long while LFX calls it unexpected. An empty period writes nothing in one and runs normally in the other. One insists on exactly the lock-time frames while converting. The sensible move is a shared ProcessingBase that owns the stream state, the lock step (LockStream), the flag reading and the period loop (RunPeriod). Each processor states its differences in a StreamRules value instead of code. I prefer a rules value plus two hooks to a set of free helper functions. With helpers, each processor would still own the order of checks and the split/convert/interleave loop, and that order is exactly where the copies drifted. For the microphone the rules must say: E_UNEXPECTED before a lock, an idle period answers 1 whatever its arguments, buffers keep their contents, and 441 frames at 44100 work in 480-frame buffers.

The hooks are Works and RunChain, both taking a Period. Works keeps the current condition: a slot exists, one of its flags is on, and ENC's two-channel requirement is met. RunChain sets the period's status from each component it runs, through the base's in-place runner. AnyOn has to take a plain pointer, because the flags will come from the period rather than from a fixed array reference. WorkingFormat goes away in favour of the base's Format(inChannels_). Flag access moves to the base's FlagValue and StoreFlag. ReadEnableFlags becomes the shared version, given kEnableKeys, no reordering, and kFlagCount.

The lock result needs care. LockStream may return E_INVALIDARG, and then I return it at once. If it fails for another reason, probably the allocation, the settings must still be read, components still initialized and the Zur AEC worker still told the flag. The lock then reports the stream failure rather than the settings status. This differs from GFX and LFX, which return early on any failure, and it must stay that way for the microphone.

Parameter pushing moves to the shared PushParameter, with the identifiers collected in a shared parameter namespace. Magic Voice keeps its encoding: a type from 0 to 3 is sent as one byte, type plus one. A larger value is not pushed and the read status comes back. The echo amount still travels as its 32-bit value. The capture-path and noise-mode pushes keep their one-byte form under the shared names. Other callers of the old per-file headers probably need a look.

Tests should cover these cases. An idle period returns 1 even with null pointers. A period before any lock returns E_UNEXPECTED while work is on. An oversized period is refused. Extra channels keep stale data across periods. 44100 with 441 frames runs in 480-frame buffers. A failed allocation still applies the settings and returns E_OUTOFMEMORY. Magic Voice type 4 is not pushed, and types 0 to 3 arrive as 1 to 4. Zur AEC still reaches the worker at Initialize and at lock.